The evaluation cache is sized at 1 MB, and that is too large. Missed probes cost a trip to memory before evaluation even begins, which slows search overall. The cache should be small enough to stay in the core's own cache, so that lookups stay cheap.

Right now EVAL_CACHE_ENTRIES is 65536. With 16-byte entries, where the static_assert holds each entry to 16 bytes so four fill a cache line, that comes to 1 MB. The comment justifies the size as large enough to catch most repeats. The catch is that every probe touches the table first. When that line is not in a nearby cache, even a miss pays for a memory access before the evaluation starts. At 1 MB the table falls out of the core's private cache, so more hits do not make up for the slower probes. I'm cutting it to 16384 entries, which is 256 KB, and rewriting the comment to say why the smaller size was chosen.

The bucket layout stays as it is. EVAL_CACHE_WAYS remains 4, and 16384 is still a power of two divisible by four. Any index masking probably derives from the constant, but I still need to check that nothing hardcodes the old count or a bit width. A test should pin the entry count and check that probes still land inside the table.